When the speech voice cannot start at launch, the program prints the error code and the database name, waits for Enter, and then exits with status 0. That looks like success to any script or launcher. The report also never says what is actually wrong. The database may be missing, or the DIFONES key for the chosen speed level may be absent or empty in the [SINTETIZADOR] section of the settings file. In the empty-key case the user sees only a bare "Banco de dados de voz:" line. The program should name the missing piece and end with a failing status.

Today `InitSpeech` resolves the speed level and loads the synthesizer settings for it. When `OwnVoice().Start()` returns nonzero, it prints "Erro de inicialização: " with the code and then "Banco de dados de voz: " with `DiphoneDatabase`. It ends the voice, waits for a line and exits, and the existing test pins an exit code of 0. Two problems follow. A failure reports success. And when `DiphoneDatabase` is empty because the setting is missing, the second line says nothing useful. To fix this, I add a third line after the first two. If the database name is empty, it says "Falta a chave DIFONES" followed by the level, the section, and the settings file's path, which I convert with `Utf8ToCp1252` so it prints through the console's encoding. Otherwise it says "O banco de dados de voz X não foi encontrado." I set the exit code to 1 with `SetConsoleExitCode` before the Enter wait, so whatever later ends the program carries the failure.

I keep the first two lines as they are so the existing output stays stable. The new line depends only on whether `DiphoneDatabase` is empty, which is the one distinction the settings give me. I also split out the level resolution, because a runtime speed change needs the same level logic and will want to report the missing database itself.

The test becomes table-driven and covers two cases. One is "DIFONES1=vozum", with a voice that never starts. The other is an empty "DIFONES1=". Both expect exit code 1. For the second line, the empty case has no trailing space after the colon. The third line is compared by prefix only, because the settings path varies from run to run.